The web tests and the desktop-window tests each keep their own copy of the code that spawns a program, pipes its output and waits for it to end. A sanitizer's report that a child writes to standard error goes unnoticed, so memory errors in the spawned programs do not fail any test. Both suites should share one child-process helper that fails the test on such a report.

WebProcess in the web test header and Program in the window test each spawn a binary with posix_spawn, replace entries in the environment, and read the child's stdout and stderr through pipes. WebProcess also returns a Finished struct with exitCode, out and err. I am moving that common work into a shared test::ChildProcess under support/child_process.h and making both classes subclasses of it. WebProcess passes QK_WEB_BINARY, the args and extraEnv to the base. Its destructor calls Stop, which sends SIGTERM the way a closing session does, so the program's sanitizers still report at exit and the base can see the report on stderr.

In this test file, Finished goes away with the header. Wait now returns the base's result type, whose exit status field is named code instead of exitCode. In the two tests that call Wait directly, I declare the result with auto and read f.code. The out and err fields keep their names. The assertions stay as they are: the second instance on the same settings folder, and the bad --port value, must each exit with a nonzero status and start their error message with the expected text.